The keyboard layout is a process-wide singleton reached through KeyboardLayout::system(), a static X11 instance that callers like AppSettings fall back on. Tests cannot choose or isolate it. Application start-up should build the one live layout and pass it to whoever needs it, with no global lookup.

Today KeyboardLayout::system() returns a function-local static X11KeyboardLayout. It is defined next to the xkb-based keyCode and character code, which ties the generic interface to the X11 backend. AppSettings takes a nullable pointer and falls back to that static. The Xvfb test here grabs the layout through system() too. That is why the shared translation code should move into an xkb-specific base that X11KeyboardLayout and NamedKeyboardLayout derive from, and why KeyboardLayout should lose its static accessor. I keep X11KeyboardLayout itself as it is. It already reads the group on every call and refetches the keymap only after the server announces a new one, so building a fresh instance per test should behave the same as the static did.

In this test I include the X11 header directly and build a const X11KeyboardLayout in followsSetxkbmap and readsTheGroupAtEachCall. The assertions stay the same: keycode 0 for "a", "q" at 12, and group switches seen on the next call. The offscreen test likewise builds its own instance and must still get nothing back. AppSettings now takes a reference, so each caller must hand one in. Start-up code and the other callers still need a look.